The private-profile functions read a settings file of any size into memory, and then keep a separate copy of every line on top of that. A huge or sparse file named as an .ini can exhaust memory. If an allocation fails, the exception escapes through what is meant to be a plain C API.

I want reading and writing held to a fixed maximum settings-file size. A file over that size should count as unreadable: the default value comes back, and a write is refused while the file stays untouched. A write whose result would exceed the limit should also fail. Running out of memory should give the default or FALSE, never a crash.

Right now `ReadLines` reads the whole file in 4 KB chunks into one string and then splits it into a `std::vector<std::string>`. That holds the text roughly twice, and there is no upper bound at all. `GetPrivateProfileStringA` uses the vector only to find one key. `WritePrivateProfileStringA` edits the vector in place and then joins it into a third full copy before `ReplaceFile` writes it out. Nothing catches `std::bad_alloc`, so a file of a few gigabytes, even a sparse one that costs no disk space, takes the caller down.

The first fix is a hard cap. I'll have `OpenRegularFileStream` report the file's size and refuse anything over the limit before reading a byte. I'll also keep counting while reading, because a file that grows between the size check and the read must not slip past. The second fix is to stop materialising lines at all. The lines can be `std::string_view`s into the single text buffer, visited by a small `ForEachLine` walker that also tells whether any line ended in "\r". Then `Trim`, `SectionOf`, `KeyOf` and `Unquote` become view-based and copy nothing. The lookup in Get then stops at the first match and copies straight into the caller's buffer.

For Write I considered keeping the vector but reserving it up front. That still costs a copy per line, and it doesn't bound the output. Instead I'll make one pass that records the matching section's header, where its body ends, the key's line and the body's last non-blank line. A second pass then emits the new text. Each line is checked against the cap before it is appended, so an oversized result is noticed at once rather than after it has been built. A huge key or value is measured with `strlen` before any string is made from it.

The edit rules have to come out the same as they are today:
- Deleting from a missing section is a successful no-op.
- A null key drops the whole section up to the next header.
- A new key goes after the last non-blank body line, or straight after the header.
- An appended section gets a blank separator line unless the file is empty or already ends blank.
- Line endings follow the file.

The insert point can equal the line count, so the entry must also be emitted after the loop. The edit step has to tell "nothing to change" (TRUE) apart from "too big" (FALSE).

The local `ReplaceFile` and `FollowLinks`, with their temp-file, ownership and fsync logic, are also wanted by the texture-saving code. So I'll move them into a shared `platform/win32/replace_file.h` as `ReplaceFileContents`, taking a pointer and a length. How it behaves under a file-size resource limit still needs a look in that module. Both entry points get a `try`/`catch (const std::exception&)` so that memory exhaustion maps to the default value or FALSE.

Tests should pin down several cases:
- A sparse file just over the limit yields the default on read, and FALSE on write with the file left byte-for-byte the same.
- A write that would push a file past the limit is refused.
- Failing allocations, forced through a counting `operator new` or an address-space limit in a child process, return the default or FALSE rather than an exception.
- The existing edit cases keep producing the same text, including CRLF files and files with no final newline.